The note map's "Save as…" name dialog shows a stray copy of its message behind the name field. An alert window keeps that copy in a label for screen readers and gives it a transparent text colour. Our look paints it anyway, so the label needs to stay invisible.

Our Look::drawLabel picks its own colour. A label inside a combo box gets the colour the box gave it. Every other label gets themeColour("text"), and a caption or muted style may change that further. So for a label outside a combo box, the colour that was set on the label itself is never checked. JUCE's AlertWindow keeps its message a second time in a label meant only for screen readers and hides it by setting textColourId to transparent. Our look paints that label in the theme's text colour, and it shows through behind the name field of the note map's save dialog.

I could try to spot that one alert-window label, but the transparent colour itself says what JUCE wants. So drawLabel should return early when textColourId is specified on the label and is transparent. Requiring isColourSpecified means an unset label that inherits a transparent default from elsewhere still follows the theme as before. I'll add a test with a centred label set to transparentBlack, snapshot it, and expect alpha 0 at its centre.